Loading the extension module can fail when it is loaded late into a process that uses a lot of static thread-local storage, because its per-thread random generators take too much room there. Random number generation should work without depending on thread-local storage, so the module loads reliably.

Right now thread_generator keeps a thread_local std::mt19937_64 and a thread_local seeded flag, and seeds the generator from std::random_device the first time each thread calls it. The generator's state is a few kilobytes. A module's thread-local data goes into the static TLS block, which has room for only a few pointers once the module is loaded late, so dlopen can probably fail. I could shrink the state by putting a pointer in TLS and heap-allocating the generator, but every call runs with the interpreter lock held anyway. So a single function-local static generator and flag are enough, seeded once per process rather than once per thread.

The function still returns Result<std::mt19937_64*>, so callers do not change, but the name now overstates what it does. I should check that no caller invokes it with the lock released, because after this change that would be a data race. A test should import the module and draw random values from more than one Python thread. It should check that both the output and the seeding still work.